Every device test fixture opens a drawing in its own copy of the same four steps: open the device, check AbortFlag, begin a 160 by 120 drawing, and write the tables. Several tests also re-check things the golden sample drawings already pin, such as the default DXF decimals, open polylines, and plain texts and solids. The cad listing tests should open drawings the shared way, like the other device suites. They should also stop asserting what the golden files already cover, so that a change in behaviour breaks one place and not many.

Right now CadListingTest::Draw calls CadOpen(kCadListing, ""), expects AbortFlag to be 0, calls CadBeginDrawing(0, 0, 160, 120) and CadWriteTables(0), and only then runs the body. The DXF, screen and drawing fixtures repeat that same sequence. I am moving it into a shared StartDrawing(device, variant) on CadTest. The listing fixture then just calls StartDrawing(kCadListing) before the body, and its CadClose(0) and ReadLines of drawing.txt stay as they are. The helper probably uses an ASSERT rather than an EXPECT for AbortFlag. That needs a look, because the listing Draw returns a vector, and an ASSERT inside a non-void helper would not compile in that form.

BlockAndInsertComeInCallOrder currently sets an origin of 10, 0, then writes a "Mutter" text and a solid before the insert. It expects TEXT at 11.0 and a SOLID shifted by 10. The golden sample already holds texts, solids and a turned insert, and the origin is shared by every device. So this test only needs to pin what its name says: the block section comes before the entities, and the INSERT line reads "INSERT\tB\t5.0\t5.0\t30.0\t1.0\t2.0" and is followed by EOF. I am dropping the origin, text and solid calls and their expected lines, and adding a comment that says why. I am keeping CadDecimals at 1 so the one-decimal formatting is still visible.

The expected list must now go straight from "SECTION ENTITIES" to the INSERT line. The MINMAX line at 0.0 0.0 160.0 120.0 still depends on StartDrawing beginning the same 160 by 120 drawing. That is worth confirming when I write the helper, otherwise every listing expectation would shift. The golden-file test at the end stays unchanged and keeps covering what I am trimming here.